The game history has no notion of daily games. A daily game that ends is saved like any other game: nothing records which date it belonged to, or whether it was the game that counts as that day's result. The history should remember the date of each daily game and mark the first one to end for each date as the day's result. A replay that claims to be a daily game but does not prove it must not be credited as one. History files written before daily games existed must keep working once they are brought up to date.

The history test builds replays with a `Replay` helper. It runs a script through `CSimRunner` to get the score, then writes a `ReplayHeader` with the version, a fixed time, the difficulty and that score. The header carries no seed and no daily date, so nothing in these tests can stand for a daily game. The store is moving to a second migration that adds `daily_date` and `daily_result` columns with a `games_daily` index. `CHistoryStore::Add` decides `dailyResult` under the write lock by counting rows of the same date already marked as the result. The tests need a way to produce daily replays and to check that this logic holds end to end.

I will give `Replay` an optional daily date that defaults to empty. The header now always carries the seed, and carries the date when one is given. The script's `setting Difficulty` line then records the difficulty plus one, because the helper has to match how the game itself writes a daily game's difficulty setting. The header keeps the plain difficulty. Ordinary callers are unchanged because the new argument defaults to empty.

The new test should go through `CHistoryWriter` rather than calling the store directly, because the writer is where a replay's figures, and probably its daily date, are read and checked. It should also start from an old file. I add one ordinary row, then drop the index and both new columns and set `user_version` back to 1, so the writer's open has to migrate the file. I then write four daily replays, each with the seed from `DailyGameNumber` of its parsed date. The first two share 2026-12-07 and differ in tick count, which probably keeps them from being the same game. The third is for 2026-12-08. The fourth is a 2026-12-09 replay whose seed text has a 1 put in front of its number, so its claim to be that day's game is false.

The edge cases are these. The first game to end on a date becomes that date's result, and a second game on the same date is kept but not marked. A game on a new date gets its own result. The forged replay must not count as a daily game, yet its row is still written with no date. The ordinary row from before the migration must also survive with no date.

The test reads every row back and joins each `dailyDate` with a "+" for a result. It expects " 2026-12-07+ 2026-12-07 2026-12-08+ ". The leading space is the old ordinary row, and the trailing space is the refused forgery. That one string pins down the migration, the first-wins rule per date and the refusal of a forged daily replay. It relies on rows coming back in end order then id, as `Rows` orders them.